Page decorations and the thematic legend each carry their own copy of the move, resize and rotate handling. That covers corner-zone hit testing, the rotation knob, un-rotating points, the knob angle, press/select reporting and context-menu lifetime. The copies can drift apart. I want one shared behaviour so both kinds of page object respond the same way to the same gestures.

Today DecorationObjectView declares its own cornerZone, minimumWidth and minimumHeight constants. It holds a QPointer<QMenu>, and its destructor calls deleteLater on that menu because "Supprimer" can delete the view while the menu is still emitting. ThematicLegend duplicates the same logic: the rotation math in unrotatedPoint, the corner and knob tests in mouseDown (abs distance under 12 from the centre, y > h - 16), the atan2 knob angle minus 90, and the onModifiedSelect/onSelect/setFirstResponder sequence. Yet its destructor simply calls delete m_menu, which may not handle the delete-while-emitting case the same way. I'll move all of this into a shared PageObjectInteraction header. It will provide grabAt returning a Grab with left/lower/upper/corner/knob, plus unrotated, knobAngle, motionIn, reportPress, and a ContextMenu type that owns the deferred-delete rule. Both destructors can then be defaulted.

The header keeps minimumWidth and minimumHeight as aliases so existing callers still compile. The scale decoration must still refuse rotation, and the corner index has to keep mapping left/upper as before. Tests should pin down corner and knob detection at the zone edges, the zero-rotation identity, and deleting an object from its own menu.